DeviceController owns the network link, subject store, data controller and incoming-command handler through raw pointers and deletes them by hand in a fixed order. The handler also wires itself to the link's connection signals. That means the store code depends on the units layer, and ordering is kept only by comments. Ownership and the teardown order should be enforced by the code, and the store side should not know about the link, while behaviour stays the same.

Today the constructor news up the four parts and the destructor deletes the link first, so that no link signal reaches the others, then the handler, the data controller and the store. IncomingCmdHandler::init takes the NetworkController and connects itself to deviceConnected and deviceDisconnected. A header comment asks that init be called before anyone else connects, so the handler runs first. That pulls units/NetworkController into store code, and the order is kept only by convention. I want the handler to take just the link's CmdReceiver. DeviceController, which owns the link, will connect lambdas that forward to the handler's onDeviceConnected and onDeviceDisconnected, and it will make those connections before its own slots. Qt calls slots in the order they were connected, so the handler still hears first. The receiver connections get m_receiver as their context object.

For ownership I use std::unique_ptr and declare the members in reverse of the wanted teardown: store, data controller, handler, link. The link is declared last, so it is destroyed first, and the destructor can be defaulted. This works because the destructor is defined in the .cpp, where the forward-declared types are complete. The getters return .get(). I could keep an explicit destructor that calls reset(), but a declaration-order comment keeps all of it in one place. A test should destroy a connected controller without crashing, and should check that the handler's connect handling runs before deviceConnected listeners on DeviceController.